The backend request session is a static network access manager, created once and parented to the application object. It is handed out as a bare reference, so nothing governs when it ends relative to in-flight replies or the application's teardown, and tests cannot reset or replace it. Its lifetime should follow the same application-bound, replaceable pattern that the app's other shared services are moving to, ending before the application object does.

Right now BackendRequests::session() builds a GuardedNetworkAccess once behind a function-local static pointer, parents it to QCoreApplication::instance(), sets the transfer timeout from requestTimeout, and returns a reference. Teardown therefore rides on Qt parenting to the application. If session() is first called before the application exists, the parent is null and the manager never gets cleaned up. Replies it owns can also outlive the point where they should stop. NotificationCenter, PushService, RemoteNotificationRegistration and RemoteService are all moving to a SharedSlot with SlotLifetime::application, so I'll use the same holder here instead of inventing a separate mechanism. The slot gets a factory that makes the manager with std::make_shared and no Qt parent, applies the same timeout, and returns shared ownership from get().

Because session() now returns std::shared_ptr<QNetworkAccessManager>, send() has to call sendCustomRequest and get through the pointer, and I'll include SharedSlot.h. Any other callers of session() in the project probably need the same switch to -> and should be checked. One edge case: if the slot is cleared at application teardown and something then calls session() again, whether get() rebuilds or returns null depends on SharedSlot's semantics, which I still need to look at. A test should check that repeated session() calls return the same instance with the timeout applied, and that the instance goes away when the application object is destroyed.